Repainting the still parts of the pendulum face is slower than it should be on high-DPI screens. Every paint event copies the cached face artwork through a scaled draw, which takes the raster engine's slow scaling path even though the pixels line up one-to-one. Repaints happen often while the pendulum swings, so the copy should be a plain pixel copy at any device pixel ratio.

Today paintEvent caches face_ rendered at the widget's devicePixelRatioF, which gives a pixmap that carries that ratio. For each rectangle in the event region, it clips against a logical faceRect built from artwork::kFaceSize. It fills the part outside the face with black and draws the rest with drawPixmap from a logical target rect to a source rect scaled by dpr. The painter carries the high-DPI scale, so the raster engine treats this as a scaled blit and takes its slower path, even though source and destination map pixel for pixel.

I'll keep the face in device pixels. After rendering I set its device pixel ratio to 1 and remember the render ratio in a new member, faceRatio_. The cache check then compares against faceRatio_ instead of face_.devicePixelRatio(), because the pixmap no longer reports its real ratio. While copying I save the painter, set a world transform of 1/dpr, and convert each logical region rect to device pixels with toAlignedRect so fractional ratios still cover every touched pixel. I clip against face_.size() and draw with a point-and-source-rect drawPixmap, then restore so the antialiased rod and weight keep the logical scale. Fractional dpr is the edge case: the rounding outward may overlap neighbouring rects, which is harmless. A test should check that the repainted pixels, including the black area below the face, match the old output at ratios 1, 2 and a fractional one.